The end-to-end GEMM benchmark only accepts f32, f64 and bf16, so the library's 8-bit integer multiply (unsigned or signed A, signed B, int32 C, with zero points) cannot be timed or checked from the command line. Add `--type int8` and `--type s8` runs whose results are checked exactly, not against a floating-point error bound.

Right now the header's `Outcome` carries only a largest error fraction, and the pass test in `run_program` is `largest_error_fraction <= 1.0`. That fits floating point, but an int32 result against an int64 reference either matches or does not, so I want `Outcome` to carry an `exact` flag, a count of `wrong` elements and the two zero points. The summary then reports those for integer runs, with GOPS in place of GFLOPS. I'm putting the int8 runs in their own source file instead of forcing them into the `run<T>` template, because the zero points and the split between unsigned and signed A don't fit that template's scalar model.

The new file needs `require_memory` and the sampling rule. Both are private to the main file today, so I'm moving them into this header. `sampled_elements` becomes an inline constexpr. The index formula becomes `sampled_at`, and the float checker then calls it too, so both checkers sample the same elements. `require_memory` moves out of the anonymous namespace. Tests should check that an int8 run with nonzero zero points reports zero wrong elements and passes. They should also check that a run above 4096 elements samples evenly spread indices that stay in range.